Today, reading the settings file quietly discards too much. A file cut short, opened with a UTF-16 byte-order mark (as Notepad may save it), or holding a nested "scan" object with one unreadable entry drops the settings that could still be read. The caller also cannot tell that anything was lost. The reader should keep every usable field. It should report when the file was damaged, so a copy can be kept before the next save overwrites it.

Today ReadSettingsFile starts from StartingSettings(hardwareThreads) and returns the starting record whenever the file is not a whole readable object. That includes truncated text and a UTF-16 file. ReadScanSection gives up on the whole scan section if its nested object fails to parse. ReadString and ReadBool skip or blank fields silently. The result is a bare AppSettings, so the store has no way to know that the next save will throw away what the user wrote. I'm changing the header to return a small result that holds the settings and a damaged flag, from a new InspectSettingsFile. ReadSettingsFile stays as an inline wrapper so existing callers keep working. Damage means a known key with a value of the wrong kind, invalid UTF-8, a dropped recent folder, or a file that is not a whole object. Unknown keys are not damage, because newer versions add keys.

The reading moves into a FieldReader that marks damage as it skips things. The JSON side probably needs a parse that keeps the members before an error, plus decoding of the byte-order mark. The tests replace the old "unreadable gives starting" test. They should cover empty, "not json", truncated recentFolders that still keep the language, UTF-8 and both UTF-16 byte orders, unknown keys counted as undamaged, and wrong-kind scan values counted as damaged. The store still needs a look so it keeps its copy.